The search-results tests keep their own copies of plumbing that the shared fake-client test support should provide: their own registration of the library-path environment, a hand-rolled owner for attribute maps, a client fixture that builds and logs in its own client, a name generator for parameterised rows, and two near-identical blocks that check a plain ZEVException from ldapsearch. Those copies drift from the other client test files and will not keep up as the shared support changes shape. The tests should use the common support and check the same behaviour with less duplicated code.

Today the file registers fakeclient::LibraryPath as a global test environment, declares a local Map struct whose destructor frees each key with delete[] and each value with delete, and defines ResultsTest on fakeclient::Test<fakeclient::zevPath>. That fixture holds its own unique_ptr<LDAPClient>, builds it for "ldap.example.com" with an empty driver path, no agent, port 389, version 3 and zero timeouts, logs in as cn=admin,o=x with "secret", and overrides dropClients to reset it. The sibling client test files are moving to a shared fakeclient::ClientTest with make(), login() and a client_ member, to a non-templated fakeclient::Test, and to fakeclient::RowName for parameter names. Keeping a private fixture here means the test probably stops compiling against the reshaped support, and it certainly duplicates logic.

So ResultsTest becomes a ClientTest: SetUp calls ClientTest::SetUp, adds the o=x text entry, then make() and login(). Judging from the constructor order the other file used, the defaults of make() (host, 0, 0, version 3, empty driver path, no agent) and of login() ("cn=admin,o=x", "secret") match what this fixture did by hand, so the search behaviour should not change. Every use of client becomes client_, including the currentEntry check. The dropClients override goes away because the shared fixture owns and drops client_. The per-file environment registration goes too; I still need to confirm the shared support now sets the library path for every test binary, because otherwise the fake library would not be found.

The Map owner is replaced by fakeclient::OwnedMap, which is used directly as the map, so the attribute-map tests pass &m and call m.empty(), m.size() and m.count() instead of going through m.map. I need to check that OwnedMap frees entries exactly as the local struct did, with delete[] for keys and delete for values, or the fake's leak and bad-free checks elsewhere will complain.

The two exception checks differ in what they construct, in the expected line (146 for building results from a client, 110 for reading LDIF), and in that only the client check compares the class name. I fold both into one template, plainFailure, that takes a callable and a line, returns "<ZEVDIRException>" if the subclass is thrown, and otherwise checks error 0, file "./zuzeder/src/ldapsearch", the given line and class name "ZEVException" before returning the message. I considered keeping failure() and adding a second helper for streams, but a callable keeps one place that knows what "plain failure" means. The zero-entries test wraps the client construction in a lambda and reuses it for both the empty search and the scripted count error with errno 82.

The malformed-LDIF suite becomes one test looping over four rows: the first line, the line count across blank-separated entries (line 6), a lone carriage return on line 2, and a folded continuation line. Running them in one test loses per-row names, but EXPECT_EQ keeps going after a failure and prints the expected message, which differs per row, so a failing row is still identifiable. The old FAIL() << "accepted" case is now whatever plainFailure returns when nothing is thrown; I should make sure that value cannot equal any real message. The LDIF parse suite keeps its rows and just switches its name generator to fakeclient::RowName().

Tests should still pin down the exact file, line and message text of each plain failure, that ZEVDIRException is never what gets thrown here, and that the attribute-map helpers behave identically on the shared owned map.